The command handler's interface has grown helpers and pass-through layers that only it uses. Reply-parsing helpers sit in the class though no caller needs them there. There are one-line wrappers, and a timeout parameter that every caller fills with the client's own timeout. Across the model, partnerships and pending stores keep aliases, accessors and commands that nothing calls. I want the handler's surface and these classes cut down to what is used. Behaviour, error messages and timeouts must stay exactly as they are, so the code is easier to read and change without risk.

Today TCommandHandler holds Question, ReplyText and ReplyChild as members, but none of them touches handler state. They build the "The AS2 service's answer to ..." prefix, pull the text out of a node (or throw EXMLDocError with MixedContent), and fetch a child by index (or throw EListError with "List index out of bounds (%d)"). I can make them free functions local to this file, with the same bodies and the same messages. In ReplyText I can return early for a non-element node instead of nesting the element case, which reads better and keeps the same logic. ChildNode and the partnership code keep calling them unchanged.

The reply path has two needless hops. ExecuteCommand calls Transmit(command) and then ReadReply(TcpClient.TimeoutMs). ReadReply only wraps ParseReply(ReceiveReply(timeoutMs), xmlDoc, WaitHook()). ListTexts also passes TcpClient.TimeoutMs into ReceiveReply. The two callers I can see both pass that same value, so ReceiveReply can read TcpClient.TimeoutMs itself. A negative value still means a deadline of QDeadlineTimer::Forever. Both callers can go through SendCommand, which forwards to Transmit(command, TcpClient). Then ReadReply and the one-argument Transmit can go. I still need to check that no other caller uses the one-argument Transmit, ReadReply or a different timeout before removing them from the header. I also want to pass TcpClient.WhileWaiting directly in place of WaitHook(), and that only holds if WaitHook() returns exactly that hook. I'll confirm it before dropping it. The scope guard that settles pending stores stays in ReceiveReply, so every answered query still settles the stores before it.

GetPartnershipAttributes checks all three markers and then calls the member ParseNameValueList three times. That member only forwards to ParseNameValues. I'd rather build the result inside the same loop: check a marker, then parse its list. The order (sender IDs, receiver IDs, attributes) stays the same. Now the first list may be parsed before a later marker fails, but the function throws just as it did and returns nothing, so callers see no difference. The loop then calls a free ParseNameValueList with a const char* marker. I need to make sure that function exists outside the class with a compatible signature, or provide it, since the member wrapper goes away.

FindValue relies on FindPair, and so does TPartnership::SetAttribute, which pulls in the commandtext header just for it. I'll write FindValue as a plain loop over the pairs and SetAttribute as a std::find_if. Both keep the first-match rule, and FindValue still returns an empty string when the name is missing. Partnerships then no longer needs that include, though CommandText::TList and CommandText::Refuse are still used there, so it probably still gets them through another header. I need to check that it does. Whether FindPair can be deleted depends on other users, which I still need to look for.

The same cleanup covers dead surface elsewhere. TPartnership::DeleteCommand and the TPartnershipArray alias can go, with Items spelled as a plain vector. TPendingStores::Empty can go too. Each needs a search to confirm nothing calls it. In LoadPartnerships I can use names[i] directly instead of a local reference.

Tests should pin down what must not move. The exact failure texts from Question, ReplyChild's out-of-bounds message, and the mixed-content error must stay the same. A partnership view missing a marker or with an unclosed list must still produce the same error, and a good view must give three lists in order. FindValue must return the first match and empty when the name is absent. SetAttribute must replace an existing value rather than append. A negative client timeout must still wait without limit.